Applying a profile to many devices is slow. Every value of a profile is looked up by name on every device, and each lookup walks the whole list of configuration items. The same results should come back, faster, so that large applies finish in reasonable time.

FindSettable walks Items() in order and returns the first item whose name matches and whose kind is not ReadOnly, or nullptr. It is called for every value of a profile on every device, so a linear scan over all items is repeated many times. Plan::Item also looks up items by name, and there I mean to use FindSettable and then do a binary search. That makes the speed of FindSettable matter even more. Items() is a static vector that never changes, so I can build a QHash from name to item pointer once, inside a function-local static, and answer each call with value(name, nullptr).

Two details must match the old loop. First, ReadOnly items are skipped while the hash is built, so looking up their names still gives nullptr. Second, if two settable items share a name, the scan returned the first one. I keep the first by inserting only when the name is not already present. The pointers into the static vector stay valid for the life of the program. Tests should check that a ReadOnly name gives nullptr, that an unknown name gives nullptr, and that a settable name gives the same item the old scan returned.